The ellipse command (id 32795, "だ円の作成") still does nothing: it sits on the list of missing commands, and choosing it draws no figure. Users should be able to draw an ellipse by entering radius A, radius B, a centre, a slope and a parameter step, in that order. The result should be a real curve, not just a row of points. A radius of 0 would flatten the ellipse onto a line, and a step that yields no points would draw nothing, so both should be asked for again rather than accepted. Other commands must keep working as before.

RunCircleCommand dispatches the circle family by id (32852, 32853 and so on) but has no case for 32795. The point-laying side already exists in AddEllipseFigures: from a centre, two radii, a slope and a step, it appends curve points, with the two ends marked kKindCurvePointAngle and carrying a tangent. It also has EllipsePointCount to say how many points a step gives. What is missing is the input sequence that drives it, and the curve through those points. Right now AddEllipseFigures only draws the points themselves.

The command needs five prompts. The existing steps use AskPoint, KeepPoint and PromptValueStep on a step counter, so I follow that pattern. Four of the prompts are plain numbers with a preset and an acceptance check, so I add a small helper, AskValue. It returns early when the current step is not its own, sets ValueInputValue to the preset, sets the dialog texts and runs PromptValueStep with the check. It then stores the answer in a slot of g_inputArea.values and advances. This beats writing the same block four times.

The presets are: the last entered value for A, 0.0 for B, 0.0 for the slope and 9.0 for the step. Both radii use NonZero, so B's preset of 0 is refused until a real value is typed. The slope takes anything. The step is accepted only when EllipsePointCount(step) > 0, so 0, negatives and steps that are too fine are asked again, instead of finishing with nothing drawn. The centre is the one point prompt, and it is kept with KeepPoint(0) once step 3 is reached. After that come AddEllipseFigures and EndCommand. The titles for B, the centre and the slope echo values entered before them.

The helper file needs two changes. AddEllipseFigures must call ComputeCurveFromPoints over the added points when there is more than one, and redraw up to the returned end. The end points also need the tangent angle in the radius field, slope + 90, because the curve builder reads a given tangent from there. The missing-command list loses 32795. One test should answer 20, 0, 10, then the point (5, −3), then 30, −1, 9. It checks the seven dialogs in order (158, 158, 158, 161, 158, 158, 158). It checks that the first point is the centre plus 20 along 30°, that point 40 closes back onto point 0, that everything after it is a line or an arc, and that the command button is released. The unit test should check that the interior points become tangent-estimated and that the pieces join end to end on the ellipse.